Several GUI test files each define their own copy of the same timer-based helper that answers the next modal dialog. The copies have already drifted apart, for example over whether `ok` has a default. These tests should share one definition, so fixes and behaviour stay consistent across all of them.

This test file defines `AnswerModal<T>`. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` until it finds a dialog of type T. It then stops and deletes the timer, runs the `fill` callback and clicks `OkButton()` or `CancelButton()`. Two other test files have nearly the same template. One drops the default for `ok` and picks the button with a ternary. I plan to move the helper into a shared support header, include it in each of the three files, and delete the local copies.

The shared version has to keep `ok` defaulting to true, because callers here and in the scan tests depend on that default. The remote test passes `ok` explicitly, so it is unaffected. Each dialog type used must still expose `OkButton()` and `CancelButton()`. Helpers such as `AnswerInput` that wrap it stay local to this file. The existing tests should pass unchanged after the move. That shows the helper still behaves the same.